Loading a catalogue tab keeps too much in memory and does too much work. Each section's JSON answer is first decoded into a full record tree, and only then flattened into the list of rows that the interface shows. For big answers, such as a home page with many rails or a long search, the whole tree and every owned text sit in memory next to the finished list. I want a tab's rows to come straight from the answer text. The rows must stay the same, in the same order, and malformed answers must report the same errors they report today.

Today every builder in this header, from items_from_home to items_from_objects, takes its response record by value. It moves the record's strings into a std::vector<CatalogItem>, where each item owns its own texts. The live backend calls client_.home() and similar methods, gets a fully decoded record, and converts it through a small convert helper. That means the complete record tree exists before the first row is made, and the row vector then holds another set of owned strings. Moving the strings saves some copying but does not reduce the peak memory, because the tree is already built.

My plan is to return a packed CatalogList, taken from catalog_list.h, in place of the vector. I will add a templated items_from_json<Response> that reads the JSON text and turns each record into its item as it goes, then lets the record go. The record types are already templated on their text type, as in BasicCard<Text> and BasicInApp<Text>. That lets one adder, such as AddCard or AddObject, handle both owned records and records that view the text. The builders that take records therefore change to take const references and feed the same adders. They no longer need ownership, since the list copies into its own storage anyway. The detail route becomes an enum chosen by route_of in place of a prefix table. The parser reads the text in place when the string has kDecodeSlack bytes of spare capacity, which is why the string comes in as a const std::string&.

The hard part is matching the record decoder exactly. Keys can arrive in any order, for example a rail's title after its cards, so the builder must not emit rows before it knows the section label. A duplicate key, a wrong type (cards given as an object, or plays given as a number), a negative number of seconds, and a null where a value is required must all fail with the same message that decode_record gives. Strings with escapes such as \u00e9 and \" need to be unescaped into the scratch buffer. Unknown keys must be skipped, and nesting deeper than the decoder allows must be rejected the same way.

Callers also change. The backend's load_tab now returns std::expected<CatalogList, ClientError> and calls new client methods such as home_items(), and the test helper subtitles takes a CatalogList. The test should run a body of answers through both paths and require equal results, whether rows or the error text. That body should cover escapes, reordered keys, unknown keys, every kind of fault, and very deep nesting.